Two gaps in the shell feedback hooks need closing. When someone corrects a mistyped line with a line that holds several commands, such as a pipe followed by `&&` and another command, the recorded correct response should be the whole line as typed, in bash, zsh and fish alike. Also, `feedback hook install --shell <shell> --and-source` run at a real terminal should let the interactive shell that checks the start-up file use the terminal, then return with status 0 and print that the hook was installed. Today it may not return.

The end-to-end hook tests cover two cases: both lines are recorded as typed, and a diff names the changed files. Every corrected line they use is a single simple command. I need to know whether the hooks record a compound line whole, because a hook that captures one command at a time could record only part of "echo one | tr o 0 && echo two", or only its last part. The wanted record is the wrong line "echo on" and the full correct line, verbatim, in exactly one event. The existing correctALine helper already drives this for each shell, so the new case reuses it and asserts on event size and both fields.

The second need comes from the terminal work in the process layer. proc::Run now gives the child its own process group, hands it the terminal while it runs, and restores our group and settings afterwards. `--and-source` hands the start-up file to an interactive shell, and that shell wants the terminal. If it does not own the foreground, it probably stops on terminal access and the install never returns. With the handoff in place, the install should finish.

I test this through tmux rather than a pipe, because only a real terminal exercises foreground-group handling. The test checks that the exit status is 0 and that the screen contains "[OK] Installed <shell> hook." I add it for bash and zsh. Whether fish's start-up check behaves the same way at a terminal still needs a look before I add a fish case, so I leave it out for now.

Like the other hook tests, each new test first calls skipWithout, so a machine missing a shell skips rather than fails. Each test runs in its own Sandbox, so no tmux server or start-up file carries over between cases. The assertions print the event or the screen on failure, so a partial record or a hang shows its cause directly.